Two-decimal numbers do not print the same way everywhere. Result text rounds exact halves away from zero, so 0.125 gives 0.13, matching the platform runtime. Graph text that uses a "%.2f" slot goes straight to the C library, which rounds such halves to even. The same value can then read differently in two places. All two-decimal output should round halves the same way.

FormatFixed handles exact halves itself. IsExactHalf tests whether the value times eight is a finite odd integer. If so, the value is printed with "%.3f" and RoundHalfAway drops the trailing 5 and bumps the digit before it. That never carries, because the digit before the 5 of an odd eighth is always 2 or 7. Every other value goes through Literals::FixedPointFormat. FormatGraphText's "%.2f" branch calls snprintf directly, so it skips this correction and rounds halves to even. The fix belongs in one place. I'll move the logic into a shared FormatFixedPoint(buffer, size, value) in shell/fixed_point.h and call it from both sites. Copying the half-check into the graph formatter would only leave two versions to drift apart.

The helper has to keep the finite check, since infinities and NaN must skip the half path. It also has to cover negative halves: fmod of an odd negative value is -1, which is non-zero, so -0.125 should come out as -0.13. FormatFixed keeps its 400-byte buffer. In the graph formatter, `piece` must be big enough for large values, which still needs a look. Tests should cover 0.125 → 0.13, -0.375 → -0.38, 0.5 → 0.50, a value that is not a half, and infinity, both through FormatFixed and through a graph format containing "%.2f".